Previews currently accepts a PreviewHooks with members left unset and quietly skips them. A preview can then run without stopping scroll repeat, ending a sample drag or loading the stretch sample, with no sign of what is missing. Wiring mistakes should fail loudly at construction, naming the missing hook.

Today the Previews header defaults hooks to an empty PreviewHooks, and the comment says unset ones are skipped. The implementation guards every call with an if, except selection, which it guards with a conditional expression. When selection is empty it falls back to a default-constructed PreviewSelection, so it previews sample 0 with no trims. That hides wiring bugs: a forgotten hook just makes the feature misbehave. I'll drop the default argument so every caller has to pass hooks. In the constructor I'll check all five members through core::requireAll. This matches what TickUpdate and Drums are getting. I'd rather fail early, with the hook's name, than keep per-call guards, because the guards treat every hook as optional when none of them are.

Once the check is in place, the call sites in SampleVorhoeren and StretchPlay can call the hooks directly. Any caller or test that built Previews without hooks, or with only some of them, now needs all five set, probably with no-op lambdas in tests. I still need to check those callers. A test should build Previews with one member empty and expect the thrown error to name that member. It should also confirm that a fully bound set constructs without error.